While a run streams results, every refresh queues its own re-placement of the divider between the results and the assistant pane, so the page is measured over and over in one go. Also, dragging the divider against a limit, without it moving, still records and saves a pane height. Each burst should cost one placement, and only a real move should count as the user's choice.

Right now the table's scroll bar range handler and the providerChanged handler each call QTimer::singleShot(0, …placeDivider), so a burst of refreshes queues one placeDivider per event. Each of those measures the page, and the four-row cap calls resultsMinimumHeight(4) on top of resultsMinimumHeight(2). I'll give the view a single-shot, zero-interval QTimer member wired to placeDivider in the constructor, plus a schedulePlaceDivider() that starts it only if it isn't already running. That coalesces a burst into one call. I prefer this to a bool "pending" flag, since the timer already carries that state. The four-row cap can become pageMinimum plus two row heights, so the page is measured once.

For the drag, splitterMoved currently copies sizes()[1] into userPaneHeight_ and saves it to settings every time. I'll keep placedPaneHeight_, starting at -1, and return early when the pane size hasn't changed from it. Probably placeDivider should set it too, so that a push against a limit after a placement is recognised. Tests should check that a drag blocked by a limit leaves the saved height as it was. The layout tests probably need live visualizations turned off so the table is what gets measured.